The frequency statistics window has an export-to-Excel button, but nothing checks what it writes. The export could emit a file that doesn't open, drops the wheel band headers, or writes numbers in a form other than what the grid shows, and no test would notice. I want the export pinned down end to end. Choosing "open" in the export dialog should produce one spreadsheet that is opened for the user. It should read back as a valid workbook with the band row, the caption row and all 90 positions, and its values should match the grid.

The stats window tests already cover highlighting, annotations, titles and printing. Printing is the model I want to follow. The fixture's fake shell records what would be opened, and the PDF test takes that recorded target and runs it through pdftotext to check the content. The export path from TfrmVornL8FREQESTRA has no equivalent test. It raises the TFGRID2EXL dialog, writes a file and hands it to the shell, and none of those three steps is covered today. A regression in any of them would pass silently.

For the PDF an external tool was enough. For a spreadsheet I don't want to depend on an installed converter, so the test needs a way to parse the produced .xls itself. It should report whether the file parsed, a failure message, the row and column counts, and the cell text in a grid. That belongs with the other test support code as a small read-back helper under the report tests, and the test file includes it. I still need to check what the writer emits, so the reader understands exactly the records it produces. Otherwise a "passes because the reader is lenient" result would be worthless.

The test drives the dialog the same way PickNumbers drives the number picker. It pushes a modal handler that clicks btnApri and returns the dialog's result. Then it asserts that only TFGRID2EXL was shown and that the shell received exactly one call. Its target is the file to read back. If the read fails, QVERIFY2 with the failure text makes the cause visible rather than a bare false.

Then I decide what to pin. The shape comes first. There is a band row, a caption row and 90 positions, so 92 rows. There are 23 columns: a position column plus a number/frequency pair for each wheel, with BARI over column 1 and NAZIONALE over column 21. The captions at the start of the caption row should be "Pos.", "N.", "Fr." in that order. After the shape, one data cell shows values come out as the grid shows them. In the first data row, column 1 holds the number "2" and column 2 holds the frequency 12.857. I compare the frequency through toDouble rather than as text. The point is that the grid's displayed value, not some raw or differently rounded figure, reaches the file. That check shouldn't depend on whether the writer stores it as a string or a number cell.

Edge cases worth keeping in mind are the merged band headers and the number columns. The band headers may span two columns, so I only assert the leftmost cell of the first and last bands. The number columns must stay text-equal to the grid, so I compare those as strings. If the user cancels the dialog, the shell should not be called. The print test already checks that shape for its notice, and a similar assertion could follow later.

While in this file I also reflow the single-line for loops and the over-long QCOMPARE and text.start calls onto separate lines, matching the formatter's style. Those edits change no behaviour; they just keep the file consistent before the new test goes in.